Add support for running inside a screen-saver host such as xscreensaver. The host names a window in XSCREENSAVER_WINDOW, and the saver should paint the fractal into that window. Today the saver only covers whole monitors with its own full-screen windows and closes on any key or mouse movement. It cannot run under a host that owns the window and handles input itself.

Today TFR_Saver is configured by SetMonitor and then ShowOnMonitor, which calls showFullScreen. Its key handler always calls close(). Its mouse-move handler tracks movement, probably so it can quit once the pointer really moves. Under a host, that behaviour is wrong. The window has to become a child of the host's window and be exactly the host's size. The host decides when the saver ends, so our window must ignore keys and the mouse. I am adding HostIn(Parent, DeviceSize, Monitor) as an alternative to the SetMonitor/ShowOnMonitor pair. It stores the monitor so the layout and configuration still apply, and it sets FHosted, which both input handlers check.

The reparenting itself goes into a TForeignWindow held by unique_ptr. I declare it last so it is destroyed first and the host's window is given back before the panel and the rest of the saver go away. I forward-declare the class and include <memory>. HostIn also has to resize the Panel to the new rect.

Elsewhere, StartHostedSaverMode picks the monitor that the host window overlaps most, falling back to the primary. TApplication stops showing message boxes when hosted. A test should check that keys and mouse moves do not close a hosted saver, and that the panel fills the host's size.